When a tree is detached for writing, element and attribute names are copied into the detached tree without any check that the writer can actually write them. A name that cannot be written therefore gets as far as serialization. At that point the output is probably either malformed or fails partway through. We want such names caught while the tree is detached, before any output is produced, and reported to the caller as a value error that says why the name was refused. A wrong name is a user mistake, so it should not surface as an internal failure.

Today DetachedTree::add_node keeps the node's name, text and each attribute's key and value, either by sharing a span's buffer or by copying. It records only one kind of trouble: a span that fails its check goes into broken() and stands as an empty string. Nothing looks at whether a name is one the writer can emit. detach_tree walks the whole tree, and after the walk it turns broken() into an internal_failure. Nothing in the walk stops or reports on a bad name.

My plan follows the broken_ pattern. I'll add a refused_ optional string that keeps only the first reason met, plus a refused() accessor. In add_node I'll test the kept element name with unwritable_element_name from write/names.h. Each kept attribute name gets unwritable_attribute_name, which also takes the element name. I test the kept views rather than the NodeString inputs because that is the text the writer will see. A broken span has already become empty by then, and the name check will probably refuse that empty name too. This is harmless, since detach_tree reports broken() first. Both checks return an optional reason and are marked [[unlikely]], so the common path costs one call per name. The reason needs std::string, so I include <string>.

I won't throw from add_node. It already documents std::bad_alloc as its only exception, and detach_tree converts the tree's state into Result errors. Recording the reason keeps that shape. I'll keep filling in the node after a refusal so the tree stays consistent. In detach_tree, each loop step checks tree.refused() right after interrupts.step() and breaks, so a large tree is not walked in full once the outcome is known. After the walk, broken() is still checked first and refused() comes next as value_error. The comment above detach_tree should say the walk ends before anything is written.

Tests should cover several cases. A bad element name at the root and one deep in the tree should each give a value error whose text matches the names helper. A bad attribute name should be reported too. When two names are bad, only the first reason should come back. Valid trees must still detach and write unchanged. With a bad name, nothing should reach the output. What the helpers treat as unwritable, and their exact messages, still needs a look in write/names.h.